After the user-symbol editor (the command that opens Pikso on the user's "Symbols" folder) closes, the map keeps drawing the old icons. Icons it edited still show as before, icons it added are missing, and if the editor had to create the folder, nothing from it appears until the program is restarted. The wanted outcome is that whatever the editor wrote appears as soon as it ends. That covers changed icons, new icons and a folder it created. Users expect their edits to show without restarting, and a stale red icon where they drew a green one looks like a failed save.

The command with id 30297 starts the symbol editor from the program's folder and passes it the user's Symbols folder. Meanwhile the symbol library has already scanned the icon files and keeps the images it has drawn. Nothing seems to make it look again once the editor exits. Its own tests also suggest that a Symbols folder appearing after the first scan is only picked up after a full Release, and that FreeIcons alone is not enough. So I see two gaps. The frame does not refresh the library when the editor ends, and the library's lighter reset probably does not re-decide which folder to read.

I want to avoid reaching for Release from the frame. That throws away more than the icon files, and other code may still hold on to the library's state. FreeIcons is the narrower reset meant for dropping icon images. The right fix is to make FreeIcons followed by ScanIconFiles enough to notice a user folder made since the last scan, and to make it drop cached images so edited files are read again. The frame then does just that after waiting for the editor, and redraws the open maps. I still need to check how the editor is launched and whether the frame actually waits for it to exit. If it is started detached, the refresh has to hang off its finished signal rather than run straight after the launch.

The library test should change along these lines. After writing Symbols/4.ico into a user folder that did not exist before, the first id still reads 0x8003. After FreeIcons and a rescan it becomes 0x8004, and that icon really loads, with green at pixel (16,16). That pins down both sides: nothing changes behind the caller's back, and the freeing step is what brings the new folder in.

For the frame I want an end-to-end test that uses a real external program. A small shell script named Pikso.exe in the program folder stands in for the editor. It runs mkdir -p on the folder it is given and copies a green 32-pixel icon in as numbered .ico files. It must be chmod'ed to 0755, or running it fails for a reason that has nothing to do with the fix.

Two cases matter. In the first, the Symbols folder is removed and the editor creates it with icon 7. In the second, red icon 5 is already in the program's Symbols folder and drawn once so its image is cached, and the editor writes 5 and 6 into the user's folder. Each case starts by removing the user's Symbols folder and doing a Release and scan, so the cases do not leak into each other.

The test then checks several things. Running the command succeeds and shows no message. The library's ids flagged with kIconFileSymbol, minus that flag, are exactly the expected list. Every written icon draws green at (16,16), with 0 recorded when an icon gives no image, so a missing icon and a stale red one fail in a readable way. A final Release leaves the shared library clean for other tests.